On a small screen such as a 1280x720 laptop or a panel PC, the Trendscope window cannot be made small enough to fit once the desktop panels and the title bar are taken off. When all channels are chosen, its smallest size is larger than the space left. The statistics table, the "+" and "LIVE" buttons, or the right end of the charts then end up off screen. The window should shrink to roughly 1270x600, and also to a narrower 900-wide window. Every control should stay reachable, each chart should keep a usable plot, and the statistics should scroll instead of pushing the charts out of view.

At the moment, applyChannels gives the statistics table a fixed height. That height is the horizontal header plus one default-height row for every chosen channel, plus the frame. With all MaxChannels chosen, the table alone takes up a large part of the window's height. It also never shrinks, so the window's minimum height grows with the number of channels. Across the width, the range row puts the period box next to the hour, day, week, month and all buttons, the zoom buttons and LIVE. The sum of those size hints sets a minimum width that is too wide for a narrow window.

For the height, the table should be allowed to shrink down to its header plus a single row, and grow no further than every chosen channel. Then the charts come first and the table scrolls on a small screen. Putting the whole lower area in a scroll area would also work, but the charts and the navigator would then drop below the fold, which is worse. For the width, the period box should move onto a row of its own under the range buttons when the view frame is too narrow. placePeriod, called from an event filter on viewFrame's resize events, adds up the buttons' size hints, the period box, a spacer allowance and the layout spacing, and picks which row the box sits in. The view frame's minimum width becomes the period box's minimum size hint, so that row can never be cut off. Shrinking the buttons' text would be the other option, but it makes them harder to read.

This change is about the test that pins all of this down. It runs two data rows: 1270x600, which is a 1280x720 screen minus panels and window decorations, and 900x640, which is narrow enough to push the period box onto its own row. Each row opens the project, waits until it settles, and chooses every channel. The worst case also needs the longest state text, so the test sets label_state to the message about a replaced file together with the no-range-index warning. Without that, a long label could set the minimum width and the test would not catch it.

After resizing, the test waits until the size is applied and the window has settled again. It then checks that minimumSize fits inside the requested size. Next it goes through the parts the user must reach: btn_zoom_in, btn_live, btn_show, statsTable, chartStack, navigator, label_range and command_help. Each must exist, be visible, and map to a rectangle that is non-empty and lies inside the window's rect. The failure message gives the name and the geometry, so a broken layout is easy to find.

For the charts, the stack must hold MaxChannels viewers and at least 200 columns. The last viewer's bottom edge must not go below the stack's height, which means the time axis is still visible. Every viewer must be at least 40 pixels tall. Lastly, the table's viewport must be at least one default section high, so that at least one channel's statistics can be seen and the rest are a scroll away.

The test checks the verticalHeader's defaultSectionSize, so it needs the QHeaderView include. It still needs a look whether openWindow and settled handle a resize that happens in the middle of a session without racing the overview timer. The QTRY waits with a 30-second timeout should cover slow renders.